When a client finishes a copy and renames each temporary file to its final name in the same folder, the server handles every such move on its main path. For each move it walks to the folder several times, opening the source's parent, the destination's parent, and the file itself. With many files finishing at once, a group of these renames holds up the server's other work. Same-folder renames should run beside the rest of the server's work, and the folder should be walked once per move. The outcome of each move and what it replaces must stay the same.

Today prepareTemporary takes the source and destination paths with their walk roots. It opens the source's parent with openParent, then checks the entry with fstatat without following symlinks and asks the ledger whether it may note that inode. It opens the file and looks it up in the ledger. Only after that does it open the destination's parent, also with openParent, to try takeFrom, and falls back to an fchmod with the noted mode. The rename itself reopens parents in VfsFileOperations::rename. So a single move walks to the same folder again and again. Nothing can reuse descriptors a caller already holds, because every entry point takes paths.

I want the move runner to open the folder once and hand the descriptor to both steps. I will split prepareTemporary. The outer function keeps its signature, opens both parents, and returns an empty identity when the source folder cannot be opened. It then delegates to a new prepareTemporaryIn that works on an open folder descriptor and a name, plus an open destination folder and name. For a rename inside one folder, both can be the same descriptor. The rename side gets the matching split: renameIn takes directory descriptors and keeps holding what stood at the destination. The server gains a Move FileJob kind and a moveWork queue. When source and destination share a folder and a root, processMoveCommand queues the move there, or runs it inline when the queue is full.

One edge case is a destination folder that fails to open. Before, prepareTemporary skipped takeFrom when the directory was invalid. Now the outer function passes the invalid descriptor straight through. I need to check that takeFrom simply fails on a bad descriptor, so the move still reaches the fchmod fallback. The fchmod failure log can only name the file's name now, not the full source path. The "beside" test also moves ahead of the existence and same-path checks, so the move runner must report not-found itself. I still need to confirm that moveWorker does this.

Tests should cover several cases. A copy's temporary file renamed in its folder should keep the ledger's identity and mode handling. A no-replace rename onto an existing name should still answer that the name exists. A replaced file should stay held until the answer goes out. A missing source in the same folder should still answer not-found. Cross-folder moves should behave as before, including the cross-device refusal.